Moving the former data folder to the new location can fail partway when the two are on different file systems. That can leave a half-copied folder in place under our name, which then looks like real data. The move should only ever produce a complete folder. The former folder should be deleted only after the copy is fully on disk.

Today move_former_data_folder takes over the former folder once. It does so only when KELTO_HOME is unset and our folder does not exist yet, where a link by our name counts as existing. Every failure is passed over. Across file systems a plain rename cannot work, so the move must copy. If the copy lands directly at our path and is interrupted, the next start sees our folder as present and never retries, and the user's data is split.

I plan to build the copy under a separate path, ".kelto-moving" beside ours. Only when the whole copy is written do I rename it to ours. After that I rename the former folder aside to ".wrenfold-moved" beside it and remove it. I expose moving_copy_path and moved_former_path so tests and any cleanup agree on these names, and no data-folder rule takes either name. A leftover moving copy from an earlier crash probably needs clearing before a retry. Tests should pin down that an interrupted copy never appears at our path, and that the former folder survives until the rename succeeds.